When a material's shader map supplies the diffuse or specular colour, the ray tracer still applies the fixed-function modulation on top of it. It multiplies in the light map or the vertex colours, and it applies the reflection map to the diffuse colour. A white diffuse map on a wall with mid-grey vertex colours therefore renders grey rather than white, which does not match what the real renderer shows for the same material. A colour that comes from the shader map should be taken as final. The fixed-function path, including materials that force fixed function, should behave as it does today.

Today the shading code fills diffuse and specular either from the shader map output or from the fixed-function channels, but it forgets which source each value came from. After that it always does the same things. If the material has a textured light stage, it multiplies both by the light channel. Otherwise, when kMaterialRenderVertexColor is set and the geometry's colours line up with its bindings, it multiplies both by the blended vertex colour. It then combines the diffuse with the reflection channel, using the reflection stage's operator. A map-provided colour is therefore modulated twice, because the map was already meant to produce the final value.

My plan is to keep the result of the diffuse and specular ShaderMapOutput calls in flags, map_diffuse and map_specular. I compute the modulation colour once, from the light channel or the vertex colours, with white as the default, and multiply it only into the channels that came from the fixed-function path. Only a fixed-function diffuse takes the reflection stage. Computing the modulation colour once also removes the duplicated Mul pairs in both branches. The other option is to drop the modulation entirely whenever a map exists. That would be wrong when the map sets only one slot, since the other slot still needs its fixed-function treatment, so the flags have to be per channel. Emission is not touched by modulation today, so it keeps its current handling.

There are edge cases to keep straight. When fixed is true, both flags are false, so fixed-function materials keep exactly today's output. If ShaderMapOutput fails, the channel falls back and is modulated as before. Other files change the evaluator so that an unset input fails the walk, with Build blocks excepted. A map whose graph is incomplete therefore falls back to the modulated fixed-function colour instead of yielding a zero value that would then stay unmodulated.

A test should render a wall whose vertex colours are 0.5 grey with a white colour block in the diffuse slot. With kMaterialRenderVertexColor set, the centre pixel should be full white. With kMaterialRenderFixedFunction also set, the pixel should show the darker fixed-function result, which confirms that modulation still applies on that path.